The function that builds the human-readable report still has a few statements that break the project's formatting rules. Some run past the column limit, and others are wrapped by hand in ways the formatter would not choose. So every run of the formatter rewrites them, and a formatting check in review or CI flags the file even though nothing in it has changed. I want the file to be exactly what the formatter produces, with no change at all to the text the report prints. That way later edits show only real changes.

`reportText` builds the report with long chains of `<<`. A few places do not follow the formatter's layout. The error-rate clause splits before `", "` instead of after it. The driver counters line (débordements, trames, parité, breaks) and the one-line `if (report.lines->empty())` with its message both run past the limit. The probable cause is that these were written or edited without running the formatter afterwards. Neighbouring files, such as the stream comparison and the pattern loop, have the same kind of drift.

I will run the formatter on the file instead of rewrapping by hand, so the result is whatever the tool settles on. Then a second run finds nothing to change. Hand edits could match the limit and still disagree with the tool's choice of break points. The `if` whose body moves to its own line gets no braces, since it still controls one statement. This is layout only, so the logic is untouched.

The main thing to watch is the string literals. The French wording, the leading and trailing spaces, the "%.2g" format passed to `number`, the singular/plural choice between " octet touché)" and " octets touchés)", and the trailing "\n" must all come out byte for byte the same. Only where the `<<` chain breaks may move. To confirm, I will run the formatter in check mode and expect it to report nothing. Whatever exercises the report text should also give identical output for the same report.